When an API request comes back with a status other than the one expected, callers get only a formatted message. They cannot tell which status it was without parsing text. Callers such as a bucket purge need to act on specific statuses, for example treating a bucket that vanished as already deleted. The returned error should carry the actual status code in a form callers can read.

Today SendExpecting returns an error as soon as the response status differs from expected_status, and there are two cases. If the body fails to decode as an ErrorResponse, it builds an Error with the decode error attached. Otherwise it formats the status, the escaped reason and the escaped debug text into a plain message. In both cases the numeric status exists only inside the message text. The delete command is about to pull in the api request header. It probably wants to recognise a bucket that disappears mid-purge, and string matching on "status: " would be fragile.

I'll build an UnexpectedStatus holding resp->status once and attach it through Error::WithDetail on both failure paths. In the undecodable-body case the decode error stays as the cause. The message text and the escaping stay the same. The status test should check that As<UnexpectedStatus> finds the right status whenever the status differs from the expected one. It should also check that nothing is attached when the status matches.